The CLI test suite has no coverage for a `compare` command. That command checks a radio against a codeplug file and should accept `--port`, `--json`, `--password`, `--retries`, `--no-backup` and `--trace`. `write` has also gained options that the tests do not list. The run log now records the job and a power-on text after the result. The tests should describe and pin down all of this, so that later changes cannot silently break it.

The `CommandOptions()` table pairs each command with the options it accepts, and the tests use it to check the option surface. Today it has no entry for `compare`. I am adding one with `--port`, `--json`, `--password`, `--retries`, `--no-backup` and `--trace`. The `write` entry also needs `--backup-before`, `--power-on-text`, `--first` and `--power-on-texts`. I am extending the existing table rather than writing separate per-command tests, because the table is where option lists already live.

The run-log test for a declined write currently expects the line to end at ",not written: declined". The log now has two more columns after the result: the job and the power-on text. I am tightening the assertion to ",not written: declined,write,". That pins down the job name "write" and an empty power-on text for a run that supplies none. The header/line/trailing split still has to come out as 3 entries, which confirms there is no extra line. The other test files handle compare's exit status of 2 on refusal and check that its logged result reads back in both languages.